The paced-panes benchmark runs for many minutes, and its memory figures get skewed because the harness keeps a log entry for every frame and every lateness sample. The reported RSS should reflect the playback control itself, not the test's bookkeeping. The lateness percentiles (p50, p99, max) must still be reported.

Today HostPacer pushes every shown frame's lateness, except while the pane's shown count is 1 or less, into a per-pane vector. lateness() copies all of those samples into one vector, and the benchmark sorts that vector to read p50, p99 and max. The test Pane's event sink also appends to playTimes, deltas, counts, nextTimes and cacheStatuses on every frame. On a long multi-pane run all of this grows without bound, and rss_mb ends up measuring the logs. I want HostPacer to keep lateness in a fixed-size histogram with 0.01 ms bins from -10 to 1000 ms; values beyond that range go into the edge bins, and the worst value is kept exactly. lateness(q) then returns the upper edge of the bin that holds the q-quantile, capped at the worst, and returns the exact worst for q = 1. Reservoir sampling would also bound memory, but a histogram gives stable percentiles and an exact max. It is also cheap to query under the lock.

The benchmark then calls lateness(q) directly and turns off keepFrameLogs on each pane. Other tests keep the default of true, so their logs stay intact. playTimeCount lets callers still count play times when the logs are off. Any caller of the old vector-returning lateness() needs a look. I also skip frames whose shownTime_ is 0, since their due time is unknown. A test should pin down the empty case (0), the exact max, a quantile landing on a bin edge, and clamping of out-of-range values.